Saving the preferences file has three problems. First, it deletes and reuses a file beside it named like the preferences file plus ".part", even when that file belongs to the user. Second, it updates a copy of the old file in place, so a file whose entries overlap can have another build's data overwritten by our new values. Third, a damaged file, such as one left by a power loss or a full disk, is silently thrown away.

Saves should never touch unrelated files. They should keep other builds' items intact wherever those items sit, and keep a damaged file beside the new one so it can be inspected. If something that is not a readable file sits in the preferences file's place, the save should refuse without writing to it or waiting on it.

Today `blPrefsClass::save` builds a temporary name from `fileName` plus ".part" and deletes whatever is there first. It copies the old file onto that name with `KEL_FileCopy`, opens the copy, and writes our items into it with `SaveData`. Then it closes the copy and renames it over the original. If the copy or the open fails, the temp is deleted and a fresh file is created. A damaged old file is therefore replaced without a trace, and the unconditional delete destroys any user file that happens to carry the ".part" name.

The deeper problem is the in-place update. The copy keeps the old file's index as it is. When two entries point at the same bytes, for example a foreign 'zzzz' whose offset equals our 'intc', writing the new interface colour also rewrites the foreign item. The fix is to stop editing the old container at all. I open the old file read-only, create a new container, write our items into it first, and then carry over every other item the old file holds. In the fresh container nothing overlaps, so no write can reach into another item. I considered keeping the copy and trying to detect overlapping entries, but rebuilding is simpler and covers offsets that point anywhere, not just the overlap case.

For the write itself I use the same save helper that the document writer moves to: `KelSaveFile` with `begin` and `commit`, and `KelResFile::CreateOn` over its file. This removes the hand-made ".part" name and its delete and rename. With no fixed temp name there is nothing of the user's to clobber. Whether the helper itself refuses a non-regular target such as a pipe, without blocking, still needs a look in its implementation, since the test depends on it.

Carrying items over needs care. I skip every type this build owns, listed in a small `isOwnItem` check. This also drops stale entries of our own types under ids we no longer write, such as an old `kRandomLevel` id past `kBLRandomLevels`. I also skip anything already present in the new file, so an old duplicate never replaces a fresh value. Items that cannot be read are skipped, and a failed `SaveData` for a foreign item does not fail the save. Those items are best effort, while our own writes still decide `ok`. Each buffer from `GetData` is freed with `KEL_DisposePtr`.

The open result splits three ways. If the old file opens, I copy from it. If it fails as damaged, I still write afresh. After our items close successfully and before `commit`, I copy the old bytes aside under the damaged suffix and log `GetOpenError` through `plat::logLine`. If it fails without being damaged while something exists at the path, the thing there is not ours to read, so I return false before writing anything. A missing file simply gets a fresh container. Empty files and all-zero files must count as damaged for this to work, which probably depends on how `IsDamaged` is defined and needs checking.

The tests need matching changes. The check that no ".part" file remains goes away. One test forges a file where 'zzzz' takes 'intc's offset, then checks that 'zzzz' reads the same after a save. Another runs a zero-filled file, an empty one and plain text through load and save. For each it expects the set-aside copy to match the damage byte for byte and the new colour to load back. A user's ".part" file must survive a save unchanged, and a fifo at the path must make `save` return false.